Under clang, `SerializationManager::loadFromFile` and `saveToFile` trigger warnings, and builds that treat warnings as errors fail, because their non-void bodies end with no return. Control can never actually reach the end. The build should come out clean without changing how either function behaves.

Right now both `loadFromFile` and `saveToFile` end by constructing a temporary `MemoryMappedFile`, one with just the path and one with the path and the serialized frame's size. That constructor always throws, so neither function ever returns a `Result` on that path. The constructor is marked `[[noreturn]]`, but clang does not take that into account when it checks whether control can reach the end of a non-void function. So it reports a missing return, and I expect it fails under -Werror.

I could add a dummy `return Result<...>::failure(...)`, but that invents a value that never gets produced and suggests a reachable path that does not exist. Marking the end with `__builtin_unreachable()` states the real invariant and keeps the behaviour identical. The risk is that if the constructor ever stops throwing, the outcome is undefined. A short comment on the first site records the assumption. The early failure return in `saveToFile` after `serialize` stays as it is. A test should confirm that both calls still surface the constructor's exception.